When SERIALON cannot start a terminal session, the command should end right away and hand control back. Today it does not. This happens when the COM port is already open, when the device fails to open, or when it refuses the stored baud, parity, data-bit or stop-bit settings. In each case the status message is printed, but the command probably stays pending as if a session had started. The three serial commands should also be registered through the same target-handler mechanism as other target commands, so they follow the common command lifecycle.

Right now serialon_command prints a status line and simply returns on each failure: the port is already open, the stack cannot open the device, or configure rejects the parameters. In the last two cases it also calls close_port. Nothing tells the command runner that the command is finished, so a failed SERIALON probably looks the same to the runner as a successful one that is waiting on the terminal. The serial commands are also registered through shell::register_target_command, not the ppc target-handler table, and that table is where the run state lives.

The run-command side already keeps a g_end_at_once flag. I plan to expose it as ppc::end_command_at_once() and call it on each of the three failure paths in serialon_command. I call it before returning, and in the open and configure cases before close_port, so the flag is set whatever close_port does. The missing-parameters path, where port is 0 and the user is told to use SERIAL, gets no such call. The success path, where the port is stored in g_term.port, stays as it is, because there the session really should keep going. Since the handlers now depend on ppc, I register all three with ppc::register_target_handler under the same codes 140–142 and names. The include changes from shell/target_commands.h to ppc/run_commands.h.

Tests should cover three cases. SERIALON with the port already open ends at once and prints "COM port is already open." A device that fails to open, or that refuses configure, ends at once and leaves g_term.port empty. A successful SERIALON does not end at once. I also still need to check how the runner resets g_end_at_once between commands, so the flag does not carry over.